The results command is getting a per-question view, `results KIND --by-question`, with an optional `--csv`. The Japanese-output check has to cover it too. Today that check would wrongly flag the new help lines as English: they have hyphenated option names and a bracketed optional `[--csv]`. It also never runs the new view, so an untranslated message there would go unnoticed.

`isSyntax` lets a help line through as pure syntax only if it matches `  [a-z]+ KIND( --[a-z]+( [A-Z]+)?)*`. Option names with a hyphen, such as `--by-question`, fail that pattern. So do options shown in square brackets as optional, and switches whose argument is the literal choice `on|off`. The new usage line `  results KIND --by-question [--csv]` would therefore be counted as untranslated English.

I'll widen the pattern in three ways: allow hyphens in the option name, allow optional brackets around each option, and accept either an uppercase placeholder or `on|off` as the argument. The pattern still has to stay anchored to the `  word KIND` form, so real English sentences don't slip through. Listing these exact strings as exceptions is the other route the code suggests, but it would break on the next option. The self-test `CatchesALineLeftInEnglish` should pin both shapes as syntax, the bracketed one and the `on|off` one, next to the existing `--csv` line.

I'll also add two command cases, `--by-question` alone and with `--csv`, both run on a folder with no runs. That way every line the new view prints for an empty record, including its empty-record message, is checked for Japanese. The usage error for `--enable` with `--by-question` now comes from a `{1} and {2}` template, so the Japanese catalogue probably needs that entry. That still needs a look.